Several source lines in the CLI pdf command run past the project's line-length limit. The option help text and the output-option call should be wrapped to match the project's formatting style, with no change in behaviour or help output.

In CommandPdf, two statements run past the column limit: the QCommandLineOption for "sketch", where the description literal sits on a continuation line of its own, and the AddOutputOption call that puts both string literals on one line. The other files changing with this one are reflowed the same way. That suggests a formatter pass across the codebase, probably run with an automatic tool, rather than hand edits. So I should follow the tool's wrapping choices and not invent my own.

For the sketch option, the formatter breaks after the opening parenthesis of QStringLiteral and indents the literal. For AddOutputOption, it breaks after the first argument and aligns the second under it. Neither string's text changes, so the help output stays byte-identical. No test should need to change. The existing CLI help tests, if they cover pdf, should keep passing unchanged.